The GUI and the command-line tool each locate the flash-check reference image their own way. The GUI uses the session's program folder and the CLI uses the executable's directory. They can disagree and report the reference as missing. Both should resolve the program data file from one shared location.

Right now frmMain::Form_Load builds checkReferencePath_ by joining session_.ProgramFolder with a hard-coded "TQ7350_Check.DAT". RunFlashCheck in the CLI builds its reference path from QCoreApplication::applicationDirPath() plus kReferenceImageName. The two front ends carry separate path logic for what should be the same file. If one install or launch layout moves things, one of them breaks, or they quietly read different files. I'll route both through a single helper that returns the path of a program data file. Each caller passes only the file name, and the GUI will use a named constant instead of the literal.

The check data path checkDataPath_ stays under session_.StartupFolder. That file is per-run output, not a shipped resource. The new header has to be included in both files. I still need to confirm that kCheckReferenceImage and kReferenceImageName name the same file. I also need to look at whether anything else reads ProgramFolder for this purpose. A test should check that the GUI and the CLI produce an identical reference path. It should also check that the CLI still reports kMsgReferenceMissing with that resolved path when the file is absent.